The command-line data tool's source, and the store code and tests around it, is formatted inconsistently. Brace initialisers are sometimes padded and sometimes not, some switch cases sit on one line with their return, long throw statements and argument lists wrap in different ways, and includes are not kept in order. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one uniform formatting style throughout. Nothing the tool does should change: no command, message, usage text or file it writes may differ.

The tool source works but is laid out by hand in several styles. Brace lists like the JSON objects in tableToJson, the csvRecord call in fieldsToCsv and the flag lists passed to splitArguments have no inner spaces. The type table in parseFieldSpec packs two entries per line in aligned columns. integerRange puts each case label and its return on one line, and some of those lines run very long. The throw statements in setFieldFromText and importCsv wrap the message and its .arg chain at whatever column happened to fit. Other files in the same area show the same drift: the data file layouts, the DataSetId enum on a single line, trailing comments aligned with extra spaces, and a test whose includes are out of order.

What I want is the output of one formatter applied to all of them, so later changes only show real edits. The settings it needs are probably spaces inside braced lists, no case label sharing a line with its statement, enums written one member per line, a line break before "=" when an initialiser wraps, and continuation lines indented by a fixed amount instead of lined up under the opening bracket. I'll do this file by file and keep every change behaviour-neutral, and I won't restructure the expressions by hand.

Hand-editing toward a looser style would leave the drift in place. The code already points to a fixed standard: the same braced-list and wrapping pattern repeats across the tool, the layouts and the data module, so a single tool-driven pass is the only way to stay consistent. I'll rewrite no logic. integerRange keeps the same ranges, setFieldFromText keeps the same condition order (size check, then type check, then the truncate flag), and each error message keeps its exact wording and .arg order.

One edge case needs care: the kUsage text. It is a chain of adjacent string literals, and the formatter moves the "=" to the start of the next line and splits the --layout line into "…SentMessage, " and "CountryCode\n". Adjacent literals join at compile time, so the printed usage stays byte for byte the same. I still have to check that the space after "SentMessage," stays inside the first piece and is not dropped at the split. The long u"…"_s messages that now begin on their own line after "throw EToolError(" are not split, so they stay whole.

Nothing else has to change in behaviour. Probably the formatter's configuration should be kept with the project so the style holds on later edits, and the other touched files get the same pass: the test file's includes sorted and the blank line before <optional> dropped. The include reordering puts DataFiles.h before HttpChannel.h. That only holds up if neither header depends on the other being included first, and that still needs a look.

For tests, the existing suites are the check. The data module tests and any tests of the tool's commands should pass unchanged, since no logic changes. A test worth having, if none exists, compares the tool's printed usage with a fixed expected string, so a future split of kUsage cannot quietly change the text. Error-message tests for import-csv, such as the exists-already and unknown-table messages, would also catch any slip in the rewrapped throw statements.